The contact list's birthday column shows only the ordinary (solar) birthday. Contacts whose birthday is stored in the lunar calendar show nothing useful there. When the list is filled, those contacts should show their lunar birthday in the birthday column, so people can see it without opening each contact.

Lunar birthdays live in their own table, zinteva_lunar_birthdays, keyed by friendid. The existing SelectLunarBirthdaysById joins it to phone to map row ids, and SelectAllBirthdays serves the command-line reminder. Nothing reads lunar birthdays for a list fill, though. The rows the list builds carry the friend key in a key column, so the simplest route is a plain select of friendid, year, month, day and leap with no join. I load that into a map once per fill. Then I walk the rows from the first newly added row and overwrite the birthday text wherever the key matches. Joining against phone per row would mean many queries. Reusing the row-id query does not fit, because the list rows are keyed by friendid, not by rowid.

Edge cases: if no lunar birthdays exist I return early. Columns that fromColumns rejects are skipped, and rows before firstRow are left alone. Callers that fill the list probably need to call the new function after appending rows. A test should confirm three things: a contact with a lunar birthday gets the lunar text, a contact without one keeps the solar text, and earlier rows stay untouched.